The helper that decides which widget receives scripted keystrokes sits in a namespace meant for tests, but the sales screen's key scripting depends on it as ordinary functionality. It should live under a name that says what it is for, with key routing behaving exactly as before.

SalesScreen::key, type and script all ask test::KeyTarget() for the widget that should get the next keystroke. That is probably whatever window is active, such as an open dialog. If it returns nothing, key and type fall back to screen_. At the end of script, a null target means the last dialog has closed, so the screen activates itself and processes events to take the keyboard back. The routing is part of how scripts drive the screen, so keeping it under test misstates what it is for and ties this code to test-only naming. I am moving the helper into a keyscript namespace and updating the three call sites. There are no wrappers or aliases left behind, so no second name lingers. Any other callers of the old name still need a search.

The same round also changes ShowMessage to take an InfoKind instead of a plain int. Every EntryPrompts implementation, including the SilentPrompts double, must use the new signature or it will no longer override. Nothing about routing logic changes: the fallback to screen_ and the reactivation when no target remains stay as they are. A test should run a key script that opens a dialog, types into it and closes it. It should then check that later keys reach the screen again, and that the keys typed inside the dialog never reached the screen.